The helpers that give each lesson line's pixel top and its spacing to the next line are named after "the Part". The name no longer says what they return, which is the designed layout position. Rename them to say that, and keep every value as it is now.

At present PartLineTop(line) sums PartLineAdvance(l) over the lines before it. The advance is 32 when the line number is a multiple of 3 and 25 otherwise, which gives tops of 0, 25, 50, 82, 107, 132, 164, and so on. Nothing is wrong with these numbers. The problem is the "Part" prefix. These values are the designed spacing of the text, and the prefix ties them to one consumer instead of saying what they are. I'm doing a pure rename to DesignedLineTop and DesignedLineAdvance. Adding new functions and keeping the old names as aliases would leave two names for one idea, so I'm not doing that.

The header declaration and its comment change, as do the definition in the source file and the test. I also need to search the project for any other callers of the old names, because they would stop compiling. The test gets a new name and keeps its expected tops array, 0 through 189 for lines 1 to 8, so it still confirms that the renamed function returns the same positions. The reading-position checks stay as they are.